The command-line tool behaves differently depending on which optional parts were compiled in. A build without the export module writes page images through a bare bitmap fallback instead of the editor's export. A build without the catalogues ignores the print presets when resolving --paper names. The grid and sheet commands can be missing altogether. The same preset lookup is also copied into two commands. All of these parts now ship together, so the CLI should always use the real export and the print presets, and every command should always be available.

Right now RenderPageToFile has two paths, chosen by MOZARO_HAVE_EXPORT. With the flag set, it calls ExportPage with TExportOptions: print size, a DPI, and an overwrite policy that protects the photos the page uses. Without it, it clears a TGR32_Bitmap to white, paints the page onto it, and saves it with SaveImageEn, which has no such protection. Preset paper lookup sits behind MOZARO_HAVE_CATALOGUES and is written out twice: once in NamedPaper and once in ReadPaper. The two copies differ slightly, since only one casts the LoadSon result to void. The command table also hides grid behind a flag and swaps sheet for a stub that throws.

Since the export, catalogue, layer and picture-layer code are now always built, I am removing the conditionals instead of keeping a fallback nobody tests. I am moving the preset lookup into this file as FindPresetPaper and declaring it in the shared header. The header then needs <optional> and CliArgs.h for TCliSize. FindPresetPaper returns nothing when the catalogue file cannot be found or no preset matches, so both callers still fall back to their own handling. NamedPaper goes on to the built-in papers, and ReadPaper goes on to parse an explicit size. ReadPaper can now take the units from the result, which are always millimetres. Elsewhere, RegisterLayerClasses and the picture-layer auto-crop loop run unconditionally, and the build files probably need their feature definitions dropped.

Tests should check three things. First, --paper with a preset name such as "10x15" resolves through the presets. Second, an unknown name still reaches the built-in table or the size parser, and ReadPaper still gives its usage error for nonsense. Third, render always goes through the export path, including its refusal to overwrite a photo the project uses.